Surface classes are scattered as bare numbers across the code and tests. The circuit header holds a small enum (3 road, 7 slowing ground, 15 other ground, 16 scenery, 31 wall). The octree has its own copy with its own ground check and wall constant. Bonus models use 1 for glowing and 0 for opaque, with no name at all. Reading a test that expects surfaceType 31 or 1 means knowing the encoding by heart, and the copies can drift apart. I want one shared, named set of surface classes that the game code and the tests both use.

Today, surfaceType on a t3DObject carries two unrelated meanings. For circuit objects, classe_surface maps the first letter of the name to 3, 7, 15, 16 or 31, and those names live in an enum in the circuit header. For bonus models, set_type_mesh_bonus writes 1 when the name starts with 'A' and 0 otherwise. CObjBonus::render and fusion_oeil then test for 1 directly. The octree ignores the circuit enum entirely. It defines its own est_sol (3, 7, 15) and TYPE_MUR = 31 in an anonymous namespace. So the same facts are written down in at least two places, and the bonus values have no names anywhere.

I'll move every surface class into one small header that the circuit, octree, modeles and objsup code all include, and drop the local enum and the octree's private constants. The new constants are SURFACE_BRILLANTE, SURFACE_OPAQUE, SURFACE_RAPIDE, SURFACE_LENTE, SURFACE_SOL, SURFACE_DECOR and SURFACE_MUR. A shared header beats just naming things locally in each file, because it is the duplication that lets values drift. The numeric values must stay exactly as they are, since tests assert on loaded data and the octree collision and ground searches compare against them.

The brillante/opaque pair overlaps numerically with nothing in the circuit set, but it does share the field. I'll keep those values at 1 and 0 so rendering behaves the same. The octree's ground test needs an equivalent over the three ground classes, which probably belongs in the new header. The circuit header's comment now just describes classe_surface. In the tests, the bare 1, 0, 3, 31, 16 and 7 in the material, circuit and octree expectations become the named constants, and the eye-fusion test sets SURFACE_BRILLANTE. Those tests then no longer pin the values down: if a constant changed value, the loaded surface types would still match.